There is no way to keep a drawn graph. Once the function or points have been drawn, the picture cannot be written out. Add a command that saves the last drawn picture to a file the user names by path. It should not redraw or recompute anything.

The command table maps single letters to a help text, a PassWork that says what the pass computes, and a group of input lines. Each group line gives a letter, a Field, a ValueKind and a label. Today the table covers redraw, reprojection, resampling, loading points and quitting, but nothing writes output. I add a 'P' command whose single line reads a name into the new picture_file field, labelled "path". It uses a new save_picture pass, so the engine knows to write the stored picture and skip drawing. Adding it as a redraw variant would needlessly repaint. Adding a separate output-file option would force a draw.

The engine's handling of save_picture still needs a look. It must write the last picture and not draw, and it needs a sensible outcome when nothing has been drawn yet. Unwritable paths also need handling. Tests should check that 'P' parses a path into picture_file, that the help lists the command, and that saving leaves the stored picture unchanged.